A reader that was measuring when the previous host connection went away keeps measuring and then sends its result pages on the next connection. There they get taken as the result of the first measurement asked for on that new connection. The wanted outcome is that a new connection stops any leftover measurement when it starts, and that leftover result pages never reach a measurement of the new connection.

Today finishInitialization() queries the queue depth when supported, sets initialized, and offers the supported reports. It does nothing about a measurement the reader may still be running for a host that has disconnected. In processIncomingReport(), a result page whose requester looks like ours (or is 0, or comes from API version 2 or lower) counts as a reply, so a stale KELV96, ORX96 or ORX1 page could satisfy a new trigger. The cure is to send an abort for each supported trigger (LUM and ABS) right after initialization. This happens before the reports are offered, so no trigger of this connection can go out ahead of it. I count the outstanding aborts and decrement on each callback, whether it succeeds or fails.

Pages from the old measurement arrive before the abort's ACK, and pages from a new one can only arrive after it. So while the count is non-zero, I drop measurement pages with a throttled info log, checked before isUnaskedReply. I reset the count on every initialization. If the abort report or the triggers are unsupported, no abort is sent. The test should check three things: no abort is sent without triggers; exactly one abort naming the LUM trigger is sent when it is supported; and a page before the ACK is dropped while one after it goes through normal reply handling.